If the console closes or crashes mid-race, reopening it loses the race: the window comes back empty even though the race state can be rebuilt from what was recorded. The operator then has to re-enter the event details, course, race length, all-car message, car addresses, cars, drivers, tank and fuel-economy figures and messages while cars are still lapping. After a restart the window should show the recovered race exactly as it was, with each car panel restored and timing carrying on from that state, so nothing has to be retyped.

Once the race state has been rebuilt, the handlers have nothing that paints it back onto the window. The handlers constructor applies input conventions and wires up buttons such as Btn_Start, and the screen fields are otherwise filled as the operator types. So after recovery the model may be right while the text fields, combo boxes and car panels still show defaults. I need an entry point on the handlers, resumeRace, that copies state into the widgets and then hands over to the run logic's resume so timing picks up again.

For the event fields I set the name, date, temperature, RunH and RunN, and the all-car text. That text has to come from the new AllCarTyped field, because AllCarMsg holds the derived message and not what the operator typed. Combo boxes need care. If a course, car or driver was never chosen, the stored text is empty, and findText on an empty string would clear a valid default or land on an odd index. A small helper that only selects an entry when the text is non-empty avoids that. The weather box gets set directly by findText. For the tank label I keep the current text when TankTxt is empty. Fuel economy is stored scaled by 1000, so I divide it back and format it with generalNumber to match what the operator would see. The incoming message is cut to the link's shown length, the same way live display probably does it.

Each slot's address caption, IP and background colour belong to Addressing, so I give it a showSlot and call that rather than duplicating setLook here. A test should rebuild a state with some chosen and some empty combo entries and an empty TankTxt. It should check that the empty entries keep their defaults, that the Nenpi text is FuelEconomy/1000, and that the in-message is truncated.